The product version "4.7.5" and the build number 5314 are hard-coded in several places: the About box, AppCtl's stored version, the tech-support report and the update check. The tests also hard-code them. Every release means hunting down each copy, and a missed one leaves the app or its tests out of step. The version and build number should come from a single build-wide definition that code and tests both use.

Today AppCtl writes `AppCtl::Version`, a literal "4.7.5", into the client config. About keeps its own `ProductVersion` and `BuildNumber`. TechSupportSender has a private `ClientBuildNumber`, and AppUpdater passes `ClientBuild`. The tests then compare against the same literals again. These copies can drift apart with nothing to catch it. I'll make one shared header, included as OzmVersion.h, that provides `OZM_VERSION` and `OZM_BUILD_NUMBER`, and point every consumer at it. I'll also drop the class constant and the anonymous-namespace copies so nobody reaches for them again. Simply bumping each literal would not fix the drift.

In tst_AppCtl, `constructionStoresVersionAndLoginItem` should compare the stored "Version" key against `OZM_VERSION`, not the literal. The test then checks that AppCtl stores the shared version rather than a number typed in a second place. The About and TechSupportSender tests, and the update query's `&version=` suffix, follow the same pattern. Because `OZM_VERSION` is used through `QString(...)` and `QLatin1String(...)`, it has to be a plain string literal. The build number must be an integer for `QString::number` and `QByteArray::number`.